The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and single-statement if/else bodies sit on the same line as their condition. Bring this file in line with the style, with no change in behaviour, so reviews show only real changes.

In BenchmarkPath, the first draw check and the per-scene DrawState(k) branches each put the if/else body on the same line as its condition. This happens at both the scene-zero check and inside the loop. The include block also has "audio/audio_handles.h" and "core/frame_timer.h" ahead of the "app/" header, so the project headers are not sorted. Other files have the same drift, and a formatter pass across them is probably the cleanest way to settle it rather than hand edits. Rewrapping long argument lists and joining short statements happen elsewhere as part of the same pass.

I sort the includes by path and put each if/else body on its own indented line, with no braces added and no statements changed. The headers appear to be independent, so reordering should not change what compiles, but a build still has to confirm this. There is no new behaviour for a test to pin down. A benchmark run that gives the same scene sequence, along with a formatter check that passes with no changes, is enough.